The responder can already reflect STAMP (RFC 8762) test packets and serve a Prometheus metrics endpoint, but nothing on the command line turns either on. Users should be able to write `--stamp`, `--stamp=stateless` or `--stamp=stateful` to answer STAMP packets, and `--metrics=PORT`, `--metrics=ADDRESS:PORT` or `--metrics=[IPV6]:PORT` to expose counts for scraping. A bare `--metrics` with no value, a port outside 1 to 65535, or an address that is not numeric should be refused with a clear error. This matters because a reflector program should be something people can actually start and monitor.

Today run_options_parse handles the output files, intervals, long-run options through parse_long_run, and the probe header fields through parse_probe_header. Anything it does not recognise comes back as option_not_known. The run_options struct is gaining a stamp mode, a metrics flag, and fixed-size address and port buffers, and run_context_build will copy them into the responder. What is missing is the parsing that fills these fields from the command line.

For `--stamp`, the bare form means stateless. The joined form accepts exactly "stateless" or "stateful", and any other value goes through judged so the error names the option. I call parse_stamp only when parse_long_run answers option_not_known. The probe-header parser still gets the final word, so the order of existing matches does not change.

For `--metrics`, I split at the last colon using strrchr, because an IPv6 address has colons of its own. Without a colon the whole value is the port. The port must pass whole_int with bounds 1 and 65535. If there is a colon, the part before it is the address. A leading '[' requires a ']' just before the colon, and both brackets are stripped. The length must be nonzero and must fit the 46-byte buffer with room for the terminator. I copy the address into a zeroed local array, which keeps it NUL-terminated.

I validate the address with socketlib::inet_pton into an in6_addr, which is large enough for either family. Bracketed text is checked as AF_INET6 and unbracketed text as AF_INET. That means "::1:9100" without brackets is rejected rather than misread, and hostnames are refused, as the option's comment intends. I write to options only after every check passes, so a refused value leaves no half-set state. The port is stored as text with snprintf into a 6-byte buffer, and "65535" plus its terminator fits. An empty address stays empty, and the header comment says that means 127.0.0.1. The responder side still needs checking to confirm it treats the empty string that way.

`--metrics` also joins the bare-option list, so writing it without "=" is refused as option_missing and its value is not skipped as a stray argument. The new include of the socket header is needed for inet_pton and the address family constants.

Tests should pin down these cases:
- the three `--stamp` forms, and that `--stamp=bogus` is refused;
- `--metrics=9100`, `--metrics=127.0.0.1:9100` and `--metrics=[::1]:9100`;
- refusals for port 0, port 65536, an empty address (":9100"), "[]:9100", an unbracketed IPv6 address, a hostname, and a bracket without its closing ']';
- that bare `--metrics` reports the missing value;
- that a refused value leaves metrics false.